The complete process sheet (report code 1) produces nothing from the reports window, and the process summary's Print button only shows a "not available yet" message. Users need to print the full process sheet from both places, including when the chosen number matches no process.

Today `gera(codigo)` resolves the process number first and then asks `definicao` for a `RelatorioLista`. Code 1 lands in `definicao`'s default branch, which returns `std::nullopt`, so `gera` returns nothing. The comment there says the sheet prints from the process summary, but that summary's `ImprimirClick` only shows an alert. The sheet is not a column list, so forcing it into a `RelatorioLista` definition would be the wrong fit.

Instead, in `gera` I intercept code 1 before `definicao`. I build a `TFormRelatorioProcesso` with the session, pass along `m_printedAt`, and return its `gera(m_processo)`. When the number is not found for the órgão, `m_processo` stays 0 and the sheet should print with no lines rather than fail. I also reword the default-branch comment. Tests should check that code 1 returns a document for a valid process, that it returns an empty sheet for 0, and that the other codes still go through `definicao`.